The record list has a fixed cap of 20,000 rows. It cannot be raised, and the "limit reached" message does not say what the limit is. Deleting several records goes through the store one record at a time. The status line shows a row count that looks final even while more rows are still unread. The limit should be configurable, and users should be told plainly what the limit is and when the list is only partly loaded.

checkAddRecord compares both CountRecords and the grid's rowCount against the constant db::RecordCache::kCapacity, and the kRecordLimitReached text gets no argument. The cache now reads the list in batches of kBatch from one statement, and the store passes a record limit to each cache when it registers. Given that, the session should take its limit from the store through m_store.RecordLimit(). That is the value the caches actually use, possibly raised by the preferences and clamped by ClampRecordLimit. Keeping a separate constant here would let the check and the list disagree. Because the limit can change, the message string probably needs a %1 placeholder, filled through .arg(limit). I need to check that the translations carry that placeholder. deleteRecords loops DeleteRecord per id inside one guarded call. I'll hand the whole set to a batch DeleteRecords on the store instead, converting the QList into a std::vector.

statusText currently reports rowCount. With batched reading, that number covers only the rows fetched so far. Counting the rest would mean reading the whole view, so when the cache can still fetch more I show kEditorStatusMore, a new string that presumably marks the count as partial. Tests should check that the limit message includes the configured limit. They should also check that deleting a multi-row selection removes every chosen id, and that the status text switches once canFetchMore turns false.